The chart view cannot show interactive feedback such as drag rectangles or the zoom console. Every mouse move would have to repaint the whole scene. We want the chart drawn once off-screen and kept. Transient feedback should be drawn over a copy of it, so dragging stays smooth and the chart is redrawn only when it actually changes.

Today the view owns one screen-sized back buffer. Draw paints into it, and CopyTo puts it on the window through a wxGraphicsContext. To draw feedback over the scene without redrawing the scene, I want two buffers. One holds the scene, redrawn only when marked stale. The other is refreshed from the scene on every feedback redraw and gets the overlay on top. That needs a buffer-to-buffer copy in BackBuffer. Going through a wxDC would be a detour when both sides are cairo surfaces.

The copy flushes the source surface. It resets the matrix, because the canvas may carry a scroll or zoom transform, and clips to the width and height given. It uses CAIRO_OPERATOR_SOURCE so leftover feedback pixels are replaced rather than blended. The state is saved and restored around this. If either buffer failed to be made, the copy does nothing. The view checks ok() on both through Ready(). A test should pin down that the copied region matches the source exactly, including transparent pixels, and that pixels outside the clip stay unchanged.